Every routine in this module repeats the same boilerplate. Each one builds an error scope with the routine name and "Internet", wraps its body in try/catch, reports the exception and falls through to a default return. This is noisy and easy to get wrong. The routines should declare the module context once and keep their current error reporting and results.

Today gotoweb constructs an ErrorScope named "gotoweb" with module "Internet" at ErrorScope::Module, then records step 10, and records step 20 only after Modal::openUrl has failed. If Modal::openUrl on G().gURL succeeds it returns true. Otherwise it shows a message through frmMessage::Show. Any std::exception is caught and passed to scope.report, and the function then returns false. The module name and scope kind are duplicated in every function. The try/catch plus trailing return is probably repeated in OpenHelp and the others too.

I'll define a single file-local trap object holding "Internet" and ErrorScope::Module. Each function then calls it with its own name and a lambda that receives the scope. The lambda now returns false explicitly on the message path. The trap has to supply the value returned after an exception: false, a default-constructed bool, so it matches the current behaviour. I still need to check how ErrorTrap deduces the return type and what it returns on a caught exception.

The other functions in this file should move over the same way. A test should check three things: gotoweb returns true when openUrl succeeds, returns false after showing the message, and returns false with a report when an exception is thrown, still tagged "gotoweb" and "Internet".